A script can hand the text box an arbitrarily long text, either directly or through "$" from the line store. Today the box splits that text by cutting copies off the front again and again, so a very long text stalls the program, and nothing limits how much of it is shown. Also, a link that comes right after line-break signs is taken as a plain word, so its markup shows and the blank after it is lost. Long texts should show up to the same limit as the other text outputs, with a mark where the rest was cut, and links after line breaks should work.

Right now splitBoxTokens keeps a rest string and erases its front after every token. It also searches rest for ' ' from the start each pass, and for '|' whenever rest starts with '@'. Each erase and search costs the length of what is left, so a long text takes quadratic time. boxSourceText only trims, so there is no upper bound on what goes into the loop. There is a second fault. After the leading kLineBreakSign characters are stripped, the code goes straight to the word branch. A link that starts right there is cut at its first blank, and because a link draws only its label, the blank after it disappears.

I'll walk the text by position instead, with `at` marking where the next token starts. I'll keep the next blank and the next bar, and search for each again only once `at` has moved past it. That way every character is scanned a bounded number of times. The link branch keeps the old result: the token runs from '@' to the second bar, or to the end of the text if there is no second bar. After the break signs, a `continue` sends a '@' back through the link check. When no blank is left, whatever follows `at` becomes the last token, as before. It is safe to read text[at] inside the loop, because a blank exists at or after `at`, so the break signs stop before the end. Linear scanning alone still leaves an unbounded text to draw. So boxSourceText passes both the direct text and the "$" line-store text through the shared shown-text cap that the memo layout, console, strip and message output use.

Edge cases: a run of several break signs; a sign run followed by a link; a '@' with only one bar, which still reads to the end of the text; a text with no blank, which comes out as a single token; and the "Sem texto." fallback for empty text, which stays as it is.

Tests should check that the tokens join back into the input for plain text, and that signs followed by a link give sign tokens and then one whole link token. A multi-megabyte text should tokenize quickly, and the box text should come back capped and ending in the cut marker. It is probably worth checking that the memo layout handles the same sign-then-link case the same way.